The version "1.13" is hard-coded in many places: report file names, temporary names, map output names, the --version and --help texts, report headers and console messages. Bumping the version means hunting down every copy, and a missed one leaves names inconsistent. The version should be defined once and used everywhere.

Right now kOut1File, kOut2File and kOut3File in this header spell out "ORVUS_v1.13_..." directly. The same literal also appears in the temporary report names, the map file constants, main's --version and usage text, the OUT1 header line and the console progress messages. Nothing ties these copies together. For example, the .tmp names are written out separately rather than built from the report names, so a partial bump could leave the temporaries out of step with the reports. I plan to put the version in a single header as a string macro, ORVUS_VERSION, and build each name by adjacent string-literal concatenation. A macro works here where a constexpr variable would not: the results stay compile-time literals, usable in these inline constexpr pointers, in printf format strings and in the put_a argument.

This header has to include the version header. The other files do too, or they must get it through an include path they already rely on. The header string passed to put_a has a width of 64, so a longer version string probably needs a check that it still fits. A test should pin down the resulting file names and the --version output against the macro, so that the names stay identical to the current ones while the version remains 1.13.